When an element describes a whole array (for example with explicit bounds covering every element) and an environment in use also describes that array, the environment's description should be hidden the way it already is for scalar variables. Today that hiding seems to depend on the statement text matching, and an array named without bounds is probably not recognised as the same variable as one written with its full bounds. Either description can leave the bounds out, so the same array can be described twice. Element descriptions must take precedence over environment defaults for arrays too.

In applyEnvironments, each variable description gets a key from variableKey: the part before the first top-level comma, run through the preprocessor when analysis is allowed, with blanks stripped. The element's own descriptions seed the described list. Each environment statement, walked from the innermost use outwards, is skipped if its key is already there. So "meter_log" and "meter_log[0..2]" give different keys, and the later description is probably applied even though the array is already covered.

My plan is to normalise the key for array statements. variableKey gets a flag telling it the statement is an array or structured kind. When the preprocessed name has no '[' and analyser::peekVariable says the variable is an array, I fill in the bounds from its declaration with analyser::completeArrayBounds. A bare array name and its full-bounds form then compare equal. I only do this when the statement kind says array or structured, not for every name, because a scalar statement should keep its text as it is. It also happens only under analysisAllowed, since the declaration lookup needs the analyser. In applyEnvironments I compute that array flag once and reuse it for both variableKey and handleVar, instead of working it out twice. For the element's own described keys I pass false for now. Whether those can also name an array without bounds still needs a look. Partial ranges such as [0..1] against the whole array stay separate keys, and that is beyond this step.

For the end-to-end test, the fixture program gets a meter_log[3] global, declared extern in its header, which meter_step leaves as it is. The environments and element scripts probably need to describe it as well. The test should show meter_log[0..2] passing three checks in each of DEFAULTS, OVERLOAD, AFTER, ELEMENT_USE and WRONG. That adds fifteen checks, so the summary becomes 35 checks, 34 passed, 1 failed, and the single failure stays WRONG's meter_b. The AFTER comment should say that the element's whole array hides the program's.